Every command-line bench, learn_remote among them, repeats the same setup: make a private runtime folder, start the simulated modules in it, and report a failure. The folder is named "lumaret-bench" for all of them, and failures are reported inconsistently. Benches should share one setup that names the folder and its error messages after the bench.

Today learn_remote's main creates a PrivateRuntimeDir called "lumaret-bench", takes its path as a string, and starts CBenchModules on COM31 with the paced and room options. It then checks both Valid() and Ready() together and prints a single message, "the simulated module did not start", even when the real problem is the runtime directory. The window bench has its own copy of the runtime-folder code, which reports the directory failure with perror. I will add a rig type next to CBenchModules. It owns the runtime folder, names it "lumaret-" plus the bench name, and creates the modules only when the folder is valid. It reports each failure on its own, prefixed with the bench's name, and adds the plural "s" when more than one module is started.

learn_remote then only checks Ready() and takes Dir() for remote.map, because the rig already prints the error. Ready() has to hold false when the folder failed and the modules were never built, so Ports() must only be called once Ready() is true. The other benches that start modules this way probably need the same conversion. A test should check two things: a folder that cannot be created gives the runtime-directory message without starting any modules, and a module that does not start gives the named "did not start" line.